Armatures can only be drawn one at a time today. Each armature issues its own draw work even when many share the same texture atlas, which costs a lot in scenes with crowds of animated characters. I want a batch node, creatable from C++ and Lua as CCBatchNode, that armatures can be added to as children so that their quads are drawn together. An armature should also be able to report the batch node it belongs to.

Right now CCArmature draws its own bones during visit(). Skin quads go out in armature space. Nested armature and particle displays are drawn through drawNested, which pushes the bone's node-to-armature transform. Nothing lets a parent gather quads from several armatures into one run. I am adding a friend CCBatchNode that, in its own visit, calls a private drawInBatch on each armature child. That call does what visit() does, but it sends quads into the batch node's QuadBatch instead of a per-armature one. Since the quads must end up in the parent's space, drawBones takes an optional toParent transform. When it is null, the quads stay in armature space. drawNested takes the same transform so nested displays get placed correctly. A nested display cannot join the batch, so it ends the current run and is drawn in its bone's space. getBatchNode returns the parent when that parent is a batch node, and null otherwise.

In update(), a nested display's update may change the bones while I iterate m_pChildren. So I first collect the retained displays into a vector and update them afterwards. An armature with no nested displays then allocates nothing. The bindings need getBatchNode and a CCBatchNode create. Tests should check that batched drawing matches unbatched drawing, including nested displays, and that getBatchNode is null outside a batch node.